On window systems that add the frame only after a window is on screen, such as some X11 window managers, a restored form grows by its frame size every time it is reopened. The stored outer size should come back exactly, and the frame should land where it was saved.

Right now ApplyPlacement shrinks the stored outer rectangle by FrameMargins(window_) and resizes the inside to that. If the window has never been shown, Qt knows no frame yet, so the margins are null and the full outer size becomes the inner size. On the next save the frame gets added on top, and the window grows each run. The move has a similar problem: once the window exists, a plain move places the inside, not the frame.

My fix is to keep the outer size in a pending optional when the margins are null. Once the window is visible and the frame is known, I apply it in the event filter, on Move, Resize, WindowStateChange and also WindowActivate. I clear it before resizing so the Resize that follows does not apply it again. Guessing the margins from another top-level window would be fragile, so I don't. For position I ask the window handle to setFramePosition. A test should check that the outer size is the same after a save and restore cycle with a late frame, and that a framed window is resized right away with nothing left pending.